Shapes on the image canvas all look alike. When an annotation uses named categories, each shape should be drawn in a colour that belongs to its category, and its title should appear as a readable chip beside it. Those chips should be laid out so they do not pile on top of one another. This should work both for the shapes drawn from the kept, cached drawing and for the one being edited live. The cache also has to redraw when a shape's colour or title display changes. Without this, users cannot tell categories apart at a glance.

Today the ROI layer paints every non-live ROI into a cached QImage with the view's scale transform and a clip to the image rect, and nothing else. Its validity rests on a signature hash. That hash mixes in roi attributes, selection, active handle, title and polygon geometry, but no per-ROI display colour and nothing about whether the ROI paints its own title. Once the canvas starts assigning category colours (setDisplayColor) and turning off the item's own title (setTitleShown(false)), a change to either would leave a stale layer. So I fold displayColor().rgba() and the titleShown flag into the signature.

The titles have to be laid out together so they can be kept apart, so I won't paint them per item. While painting, I collect a label for every ROI that is not live, does not show its title itself and has a non-empty title. Each label holds the title, outlineColor() and the top-left of the bounding box mapped to screen through view.origin and view.scale. After the loop I reset the transform and turn off clipping, because chips are in screen pixels and may sit outside the image. Then I hand the batch to RoiLabels::Draw with a fixed 13px font. The widget also needs to draw the live ROI's chip the same way, so Label and LabelFont become public statics rather than local helpers. That keeps the placement and the font identical in both places.

Edge cases are null ROIs, the live ROI and untitled ROIs: all three are skipped. ROIs with a non-zero attr keep their attr colour via outlineColor(). A test should check that chips of nearby shapes do not overlap. It should also check that changing a category colour repaints the cached layer.